The client connects to a host, but the interpreter that handles the host's commands is never hooked up to the application window. Screen, service and navigation commands from the host have no handlers. Host print jobs have nowhere to go. The bell, refresh, column changes and enhanced or GUI mode switches never reach the terminal. Keys the user types go straight to the connection, so the session trace never records them. When a session ends, only the GUI flag is reset. The interpreter must work fully inside the running client, and must not call back into it after shutdown.

Today the interpreter is a separate, long-lived object, and the client touches it in only one place: the connection's session_closed callback sets interpreter().gui_mode to false. Everything else goes around it. The terminal's byte sender calls connection_->host_send_byte directly. resequence_server_command and send_interrupt_command clear posted CommandEvents themselves and then write "\x1bnk0S\r" or 0x10 to the connection. Nothing fills the interpreter's InterpreterUi callbacks or its command routes, and nothing gives it a print sink. Host output that needs the window, the socket or a printer therefore has nothing behind it.

I want one place that connects the interpreter to this object, plus a matching place that disconnects it. The wiring runs in client_init right after create_connection succeeds, because several callbacks need connection_. send_byte checks that connection_ exists before sending. local_address reads the socket descriptor, calls getsockname, and returns an empty string if there is no socket, the call fails, or the family is not AF_INET. fatal closes the connection if it is still up and then exits with status 1. The window-side callbacks all tolerate a null terminal_, since it is a QPointer. gui_mode_entered hides the terminal frame only when more than one subwindow shares the work area. gui_mode_left restores terminal mode and puts the connection title back on the main frame. Input requests are posted as UserMessageEvents to the terminal window, so cancelling them means removing those posted events. The screen, service and navigation command tables are installed into in.routes, and a new SlavePrintJob built from settings_ becomes the printing sink.

The code suggests an easier path for typed bytes: keep sending them to the connection directly. That path is exactly why the session trace misses keystrokes. Instead, the byte sender calls interpreter().send_to_host, and the interpreter reaches the wire through ui.send_byte. For the same reason, session close calls interpreter().session_closed() instead of clearing gui_mode by hand, so the interpreter resets whatever session state it keeps. Resequence and interrupt become calls into the shared host-command helpers with the interpreter. I still need to confirm that those helpers keep the old behaviour of discarding queued command events, including the host_screen_active condition the interrupt used to have.

Teardown matters because the interpreter outlives the ClientApp. The destructor must clear the callbacks before connection_ and the windows are destroyed. Otherwise a late host byte could reach lambdas that capture a dead this. Unwiring resets in.ui to a default InterpreterUi, detaches the print sink, and only then frees the print job, so the sink never points at freed memory. Running the same unwire after a failed create_connection is harmless, because it only resets to defaults. The routes stay installed. That is probably fine if the route handlers do not capture this, but it needs a look.

Outside this file, the class declaration needs a forward declaration of SlavePrintJob, a unique_ptr member for the print job, and the two new private methods. The new includes cover the socket calls, QMdiArea for the subwindow count, and the command and print-job headers.

Tests should check four things. A typed byte passes through send_to_host and appears in the trace. After destruction, the interpreter's callbacks are empty and its print sink is null. local_address returns an empty string when there is no connected socket. gui_mode_entered leaves the terminal visible when it is the only subwindow and hides it when host windows are open.